Orthogonal Tiled maps with a left-down render order export to Godot with their overflowing tiles overlapping wrongly. The exported layers draw each row left to right, not right to left as Tiled does. Exported scenes should overlap tiles in the same order as Tiled, and the test harness's drawing of a Godot scene should follow that order too.

The harness's drawGodotScene orders a TileMapLayer's cells by a key. When y_sort_enabled is true, the key is the cell centre's y, then 0.0, then the cell's x, then its y, so within a row cells always draw left to right. The writer now emits x_draw_order_reversed = true for overflowing layers of orthogonal maps whose renderOrder starts with "left", matching Tiled's left-down order. The harness ignores that property, so its drawing of those scenes would no longer match the compiled map. Tiled's up orders have no Godot equivalent and stay out of scope.

I read the property next to y_sort_enabled and fold it into the y-sorted key only, as a sign (-1 or 1) multiplying x. Negating x keeps the tuple comparison unchanged while reversing the order within a row, and needs no separate comparator. The quadrant path is left as it is. The test adds a "leftdown" orthogonal map rendered as left-down, and checks that the harness's drawing of the exported scene matches what compile draws.